A test in the export file tests writes a long document to check linking and Latin-1 encoding. It duplicates the long rendered-export test, which covers only linking. One long test should cover both, through the rendered export path, so the two do not drift apart.

Right now `LinksAndEncodesALongDocument` builds a 4000-line document and writes it with `WriteExportFile`, using ISO-8859-1 and `AddressesIn::Links`. It expects the address in the head left unlinked, every later address linked, each euro sign written as `&#8364;`, and each lone CR written as CR LF. Separately, `LinksAfterTheLastBodyTagWhereverTheTemplatePutsIt` renders 3000 entries with a default `OutputEncoding()` and compares UTF-8 bytes. So only one long test checks both halves of the behaviour.

I am folding the encoding check into the rendered test instead. Each entry's address value gets a trailing space and a euro sign. The expected item text and `linkFormat` get ` &#8364;` after the address. The test writes with the named Latin-1 encoding and compares `toLatin1()` bytes. This also checks that link detection stops at the space and does not swallow the reference. The rendered test has 3000 entries, fewer than the 4000 lines, but each line is long, so the output is probably still longer than one encoding chunk. Lone-CR normalisation is not exercised by the rendered test, so I still need to check that a shorter export-file test pins it down before dropping the long one.